The SVG importer's case-insensitive matching of keywords, units, colour names, property names and the ".svgz" suffix depends on the C locale. If the host application sets a locale whose case mapping covers bytes beyond ASCII, a non-ASCII byte can fold to a different byte and match a keyword it should not. SVG and CSS keywords are case-insensitive only over ASCII, so parsing a file should give the same result whatever locale the host runs in. Parsing should also be cheap per character on large files. The same comparison is written out separately in several files and should behave identically everywhere.

Today every case-insensitive check in the colour parser goes through std::tolower on an unsigned char. That covers equalsIgnoringCase, hexDigit and the lowering loop in namedColor. The property-value code has its own isKeyword doing the same thing. The length parser has sameLetters, which lowers only its first argument and assumes the unit table is already lowercase. The gzip name check and the style declaration parser each lower with std::tolower inline. So I count five separate spellings of one idea, and all of them hang on the global C locale.

That dependence is the real problem. std::tolower consults whatever locale the embedding process has set. SVG and CSS define these keywords as ASCII case-insensitive, so a byte at 0x80 or above should never be folded. With locale-aware tolower such a byte may be folded, and then "none", "rad", "transparent" or a unit name could match input that isn't ASCII. The call also has a per-character cost. Other work in this area is probably aimed at large files, and these comparisons run on every colour, length and declaration.

I'll put two small helpers in a header, AsciiCase.h. asciiLower maps only 'A' to 'Z' and leaves every other byte alone. equalsIgnoringAsciiCase compares two views of equal length under that mapping, on both sides. Every call site switches to them, and every file drops its cctype include. isKeyword stays as a thin wrapper so its callers don't change. Length's sameLetters goes away, and its find_if compares with the shared helper. Because that helper lowers both sides, a unit table entry could be written in any case, which is a little more forgiving than before. I prefer this to keeping std::tolower and calling setlocale around parsing, because changing the host's global state from a library is wrong, and a std::locale-based ctype facet is heavier than this job needs.

Behaviour for ASCII input has to stay exactly as it is. The prefix checks on s.rest().substr(0, 4) for "none" and "url(" and on substr(0, 10) for "icc-color(" still work the same way. When the rest of the input is shorter, the sizes differ and the comparison is false. hexDigit keeps its digit branch first and then lowers, so 'A' to 'F' still give 10 to 15. namedColor still builds a lowered copy and binary-searches the table, which stays sorted by lowercase name. The parsePaint keyword lambda keeps its trailing-whitespace rule. In scanColor, the longer name pushes the rgb and hsl lines past the width limit, so they wrap, but the logic is the same.

The .svgz check in namesGzip keeps std::equal against the lowercase constant and only swaps in asciiLower for the per-character fold, so "FILE.SVGZ" is still recognised. In the style parser, the property name is lowered with asciiLower as it is appended. I still need to grep the project for any remaining std::tolower or std::toupper on parsed text, and for other copies of this comparison outside the files I'm touching.

Tests should pin down a few things. Mixed-case keywords are still accepted: "RGB(", "Hsla(", "NONE", "Turn", "currentcolor", unit names like "PX", "#AbCdEf", and "image.SVGZ". A byte of 0x80 or above in place of a letter must not fold into a match, so an unknown colour or unit still reports the same error it does now. Ideally there is a test that sets a non-"C" locale, if one is available on the test machine, and checks that the parse results don't change.